The IPFIX export carries only the process name, user and domain of each flow's owner. A collector receiving it therefore cannot tell which service or which container a flow belongs to. On hosts running many containerised workloads, that makes the exported data much less useful. I want the IPFIX records, both IPv4 and IPv6, to also carry the service name and the container id. Our own collector should read them back into the flow's owner. The longest possible record, template included, must still fit in a single datagram.

Today each of the two templates ends with enterprise-specific elements under kVantrelEnterpriseNumber: process name, user and domain as variable-length strings, plus the reply delay. The size constants follow from that. The IPv4 template set is 4 + 4 + 13 × 4 + 4 × 8 = 92 bytes, the IPv6 one is 96, and a record without strings is 53 fixed bytes plus three length bytes, giving 56. The writer emits the three strings one after another. Each is cut to kMaxRecordStringBytes, with a 3-byte length prefix from 255 bytes up. That gives a worst case of 56 + 3 × (2 + 255) = 827. The owner data the flow record probably already holds, service and container, never reaches the wire. Nothing in the template set, the record layout or the constants makes room for it.

I'll add two more Vantrel elements, kIeVantrelService = 7 and kIeVantrelContainer = 8, both variable-length strings. They go at the end of both field tables, so everything before them keeps its offset. I'm not using 5 and 6. Before committing to 7 and 8 I need to check whether other code already uses or reserves those two numbers. With two more enterprise specifiers of 8 bytes each, the template sets grow to 108 and 112 bytes. With two more length bytes, kIpfixRecordFixedBytes becomes 58. The IPv6 fixed size is derived from it, so it follows along.

The real constraint is the datagram. With all five strings each allowed 255 bytes, the worst case grows well past what it was. A container id is short in practice: 12 hex digits for a container, 36 characters for a pod UID. So I'll cap it separately at 64 bytes, and service stays at the usual 255. The worst case is then 58 + 4 × (2 + 255) + 64 = 1150. I'll give that figure a name and add a static_assert that the message header, the IPv6 template set, a set header, the maximum record and the extra IPv6 fixed bytes together stay within 1400. That way, any later field that breaks the budget fails the build instead of producing an oversized datagram. Because the two strings now have different limits, the writer should walk a list of (string, max) pairs in template order. The length calculation and both record writers then share a single source of truth.

One edge case is the prefix threshold. A string of exactly 255 bytes takes the 3-byte prefix, and the length calculation must agree with the writer on this. The capped container, at most 64 bytes, always takes the 1-byte prefix.

The collector also has to change. isFlowField accepts Vantrel ids only in the range from process name to reply delay, so 7 and 8 would be skipped. It needs an explicit check for both. setVantrelField and decodeRecord must keep five owner strings and pass the extra two to makeOwner, which probably needs a matching overload. Collectors from other vendors will simply see two more enterprise elements in the template.

Tests should pin down the new template set lengths of 108 and 112 bytes and a record length of 58 with empty strings. A 100-byte container id should be written as 64 bytes. A 255-byte service should get the 3-byte prefix, and the computed length must match the bytes written. Finally, an IPv4 and an IPv6 record with a service and a container set should round-trip through the collector with both values intact.